Importing a file into a register that already holds many records is slow and memory-hungry. Before any row is written, the duplicate check reads and hashes every compared column of every stored record, even when the file is small and almost none of its rows match anything. The import should cost roughly in proportion to the rows that could actually be duplicates. The outcome must stay exactly the same: a row is skipped only when some record (stored, or added earlier in the same import) equals it as text in every compared column, whatever the order of the file's columns.

Today DuplicateIndex gets the compared columns as one quoted string, the table name and a column count. It indexes the whole table up front into m_existing, a vector of (hash, rowid) sorted by hash, and keeps this import's inserts in a QMultiHash. A hash hit is confirmed through m_by_rowid against the stored record. Records with a NULL in a compared column are left out. expect() reserves room, and add() takes a read_back flag so that number columns are hashed from the stored text.

The cost comes from that full pass. Every record contributes all of its compared columns, one hash computation and an entry held in memory, and most of that work is wasted because most file rows match nothing. The answer is to narrow the scan to the records that could match. I pick one key column among the compared ones: an ID number column if there is one, because it tells people apart best, and otherwise the first column. As the file is read, note() keeps only the hash of each row's key value. load() then scans the table through a small filter with two bits per noted key, so a record whose key no row has costs a read of one column. I can probably feed that filter to SQL through may_want_key, which import_key_wanted will ask. I prefer this to building an IN list or a temporary table of keys, and to adding an index on the key column, which would change the user's schema and cost more than it saves on one import. False positives from the filter are harmless, because every hash match is still confirmed against the stored record.

The filter also lets me skip lookups. The index watches the keys of the records that load() finds, and also the keys that the file gives more than once. A row whose key is not watched can equal neither a stored record nor another row, so it is neither looked up nor remembered. For both the watched keys and the records I replace the sorted vector and the QMultiHash with a small open-addressing table: power-of-two buckets, at most half full, repeated hashes allowed. An empty slot is marked by hash 0, so a real hash of 0 has to be mapped to some other value before it is stored.

The main edge case is read_back. When the table may store a value in another form, such as "03" stored as 3, the stored key text can differ from the file's text. Matching on the key filter would then miss the record, so with read_back every key is watched. add() now receives the row's values so it can read back or hash as needed. The key is a position among the compared columns, and it must be hashed the same way in note() and in the scan.

Callers have to change as well. start_walk builds the quoted column list and chooses the key, then passes plan.read_back. The file reader calls note() for each converted row. walk_rows calls load() where it used to call expect(), and ImportWriter passes the values to add(). The class now has to come after PreparedBlock, and it should be non-copyable with a destructor, since it probably registers something on the connection that has to be removed. Separately, the import pauses the household change marker's insert trigger, and grouping ignores that trigger.

The tests should keep the randomized comparison against the plain rule (one search per row, from the bottom). They should run it with the ID number column in the middle, with it last, and with no ID number column, so the key choice does not depend on column order. They also need a file whose first compared column is a number, where "3" and "03" end up as one added row and one skipped row.